Picking a template on the blast screen, or in the SMS and email tabs, silently overwrites whatever message the user has already typed. A stray arrow key on the closed picker can do it too. Typed work should not be lost without the user agreeing. If they decline, the picker should go back to showing the template the message actually holds.

Today the template combo's activated handler on the blast screen calls message_->setPlainText with the stored body. Whatever was in the field is gone. On a closed QComboBox an arrow key also activates the next item, so the text can be replaced by accident. I plan to route every replacement through a shared helper that wraps the QPlainTextEdit. Its offer() takes the new text, the template name and a callback saying whether the replacement went through. The SMS and email tabs can reuse the same helper rather than each writing its own confirm logic. I'll also swap the combo for one that only chooses on a deliberate pick.

On the blast screen I move the handler into insertTemplate and track shownTemplate_, the last template actually put in. If the user declines, I restore the picker to that index under a QSignalBlocker, or to -1 if it is now out of range. fillTemplates resets shownTemplate_ to -1, because the list is rebuilt then. The email tab should set the subject only when the replacement goes ahead. Tests should check that declining leaves the text and picker as they were, that accepting updates shownTemplate_, and that arrow keys no longer replace anything.